The screenshot-driving routine picks a clip segment from a quarter to three fifths. That segment is so short that the conversion can finish before its progress line first shows a rate, so the captured progress screenshot is missing it. The conversion needs to last longer.

Right now RunOptions sets the TrackBar to a quarter of its maximum, clicks btnStartTime, then moves to three fifths and clicks btnEndTime. It then picks frame size index 6, which the comment calls 320x240. The conversion itself never waits for the UI windows. With only about a third of the clip selected, it can finish before the progress line has shown a rate, and the screenshot then misses that state. I could try to slow the conversion or hold it back until the capture is taken. But RunOptions already controls the segment length, so widening the range is the smallest fix: a tenth to nine tenths gives roughly eight tenths of the clip. The integer math stays sound: maximum()/10 stays below maximum()*9/10 for any reasonable maximum.

I update the comment so it states the new bounds and why the segment must be long. The frame size stays the same. Whatever captures the progress window probably still needs a check that it really shows a rate now. A test should confirm that the conversion is still running when the rate first appears.